Typing a name in the sale screen's keyboard box runs a full product or customer name search and builds whole records just to show the first matching name. I want the box to show that name, or the typed text when nothing matches, without loading full records.

Right now KeyboardSearch::boxText, in ProductName mode, asks ProductStore for a Contains search and takes UrunAdi from the first result. Customer mode does the same through CustomerStore and takes AdiSoyadi. Both return the typed text when the list is empty. That builds a whole QList of full Product or Customer objects on every keystroke, only to read one string. It also ties the keyboard logic to both store headers. I'll add a narrow lookup, NameLookup, with firstProductName and firstCustomerName. Each returns an optional name, so the caller reduces to value_or(typed). I'm not adding a limit flag to the stores' searchByName, because that would widen their API for a single display case.

The lookup has to keep Contains matching and the same "first" ordering the store search uses, so I still need to check how searchByName orders rows. Errors still go through the error out-parameter, and on an error the typed text is returned. Tests should cover: a match returns the first name, no match returns the typed text exactly, Barcode mode passes through unchanged, and the customer path mirrors the product path.